The online installer downloads its setup file straight into the shared temporary folder. Whatever is already sitting there under the same name can collide with the download, and an abandoned download stays behind. Each run should download into a place of its own. That place should be gone afterwards unless the installer was actually started from it. If no such place can be made, the user should get an error.

Today QueryInstallerVersion appends platform::TempFolder() and InstallerFileName(m_strDownloadUrl) onto m_strInstallerPath with +=, so it extends whatever the path already held rather than setting it. It builds that path even when the reply was reported as an error, so nothing makes a not-wellFormed reply skip it. The path sits in a folder shared with everything else, and nothing ties the file's lifetime to the window. I return early when version.wellFormed is false. Otherwise I ask platform::MakeRunFolder for a folder belonging to this run. If that fails, I post WM_INSTALLER_ERROR with 5 and return. If it succeeds, I keep it in m_strRunFolder and assign the installer path inside it.

I prefer a folder over a uniquely named file because the window can remove a folder wholesale in done() when no launch happened. A launched installer keeps its folder, since it runs from there. InstallerFileName probably moves into its own header. Tests should pin down several things. The run folder starts with TempFolder() plus "vantora-". Error replies leave the path empty. A folder that cannot be made is reported. Closing without a launch, or a failed launch, leaves nothing behind. A launched installer still exists after the window is gone.